When the host sends a large answer in pieces, the channel puts it back together and then carries it to the answer and callback handlers as an ordinary frame whose payload is a plain string. Each large answer therefore ends up as a full-size string copy, and the handlers only ever see borrowed string data, so a handler that wants to keep a large answer has to copy it again. Large answers should reach the handlers without an extra full-size copy, with a callback handler able to keep hold of the assembled data. The order of frames and the batching of answers and scripts must stay as they are today.

Today keepOrDrop queues everything in m_pending as a Frame. For an AnswerPiece it hands the piece and an empty Frame to m_assembler.take. When the status is Complete, the filled-in Frame goes on the queue like any other. drain then pulls NativeCallback frames one at a time and passes callback.payload to m_callbackRunner. For answers and scripts it moves each payload string into a std::vector<std::string> batch while the page, context and kind stay the same and the byte count is under kMaxBatchBytes. That batch goes to either m_answerRunner or m_evaluator.

The trouble is the Frame itself. A large answer is built up to the limit the assembler allows, then it has to live in Frame::payload as a std::string, and a consumer can only get at that string. I want the assembler to fill in its own result type instead. That type carries the kind, page and context plus the assembled bytes, which are owned and can be moved. The channel can then keep those bytes in their own buffer rather than in a string. So the queue needs an entry that holds a Frame plus an optional large buffer. Small frames go in with a null buffer. A completed large answer goes in as a Frame with the header fields and an empty payload, with the bytes moved alongside. I'll give the entry a payload() accessor that returns a string_view over whichever one holds the data, probably the large buffer when it is set and frame.payload otherwise.

In drain the batch becomes a vector of these entries, and the byte count uses payload().size(), so the kMaxBatchBytes check means what it meant before. The answer runner then gets a vector of string_views built over the batch, and the batch outlives the call, so the views stay valid. I'm keeping the evaluator on owned strings and moving frame.payload out of each entry. Scripts are joined into frame.payload from m_scriptPieces rather than by the assembler, so there is nothing to gain there, and its signature does not have to change. The callback runner also gets the entry's large buffer, so a handler that wants to keep an assembled payload can take it without a copy. For ordinary callbacks that buffer is null. I could have left it out and passed only the view, but then a handler that outlives the call would have to copy.

This changes the signatures of the callback and answer runners. Everything that installs them needs a look, and so does the assembler's take, which now fills in the new result type. Both existing tests already call take directly. The assembly test should check the kind, context and payload() of a completed answer, and the error message when pieces arrive out of order or over the limit. The overtaking test should rebuild the whole answer from the new type and still see small answers and calls get ahead of a large one.

A test for the channel should also pin down a few things. Batches of mixed small and large answers for the same page and context still stay in order. The byte limit on a batch counts large payloads. And a completed large answer reaches the answer runner with exactly the assembled bytes.